Today each RK step starts with its own full pass over every row, copying m to m0, filling h with the applied field and summing m, before the first field evaluation sweeps the grid again. That extra sweep wastes memory traffic. The per-row start work should happen as part of the first field evaluation, just before the field reads each row, so a step makes one fewer pass over the grid.

Right now calcfieldsfft and add_field take only an `after` RowPass, which runs on each row as soon as its field is complete. The RK iterate function can fold each stage's end into that callback. The start is different: it has to set m0 and h for a row before the field reads m there and adds into h. No hook exists for that, so iterate runs a separate OpenMP loop over all rows first. I will replace the single `after` argument with a pair of passes, `before` and `after`. In the FFT path, `before` runs on a row just ahead of the staging loop that reads its m. In the ns == 0 path and the direct-sum path there is no per-row staging, so `before` runs over the whole mask first. Keeping both callbacks in one struct keeps the many call sites short.

The header comment on calcfieldsfft needs the new contract, and every caller must pass the pair. The first RK stage passes `start` as `before`, and the later stages and the final evaluation pass an empty `before`. One constraint matters: `before` may write only its own row of m and h, because the FFT reads other rows later. A test should check that a step gives the same m, energy and msum as before, in both field modes and with no magnetic material.